Right-button panning in the image editor is sampled once per frame from the button and mouse state, not taken from the frame's events. When the pointer moves and the button is released within one frame, the pan stops at the last polled position instead of where the button came up. Panning should follow the pointer event by event, in order with the left-button strokes and clicks, and end exactly at its release.

At the moment the editor walks only left-button steps through editor_take_steps, and it handles the pan on its own at frame end through editor_pan_frame. That function calls editor_pan_input, which reads right_pressed and right_down and the current mouse position. So a pan moves by polled snapshots. A release inside the frame freezes the offset at whatever point the frame last sampled, and the pan is never ordered against the left-button events. I would rather feed every mouse button's steps into one walk, using pointer_steps_to instead of left_pointer_steps_to. Inside editor_walk_steps, a right press on the canvas starts the pan, each move moves it, and a right release pans to its own position and ends it. Making the frame-end poll more accurate would not fix the ordering, so I am dropping editor_pan_frame.

With all buttons in the walk, some things have to be filtered. The awaiting_release skip must wait for a left release in particular. controls_step must ignore non-left presses and releases. While the image loads or a commit is being saved, a right release still has to clear is_panning. A pan whose release never reached the editor, because an overlay took the frame's events, is ended in editor_end_frame when the frame has no events and the right button is up. The test then needs to check three things: the offset follows a move way, the release lands the pan at the release point (20, not 10), and a later idle frame leaves it alone.